The angle cross-correlation search steps through a full 360° of rotations with no progress shown and no way to stop it. A long search started from a window keeps the user waiting. It should report progress, and a user stop should end it with no result rather than a partial best angle.

Today Angle_Cross_Correlation divides 360 degrees into `count` steps. For each step it computes cos/sin of the angle and correlates, tracking `best` and `bestAngle`. Nothing in the loop looks outside the function, so a caller has no way to show progress or interrupt it. The crystal slice loops are getting an optional RunControl* for exactly this, and the defocus series a run watch of its own. I'll give this function the same trailing parameter, nullable, so existing callers that pass nothing behave as before.

At the top of each iteration I call SetPos(RunPosition(i, count)) and then KeepRunning(). If KeepRunning says no, I return false. The slice loop can stop after a whole propagation and keep a usable wave. Here, though, a best angle found over only part of the circle would be misleading, so a stop means no result, and `result` should probably not be relied on. Callers that pass a control still need a look: they must treat false after Stopped() as a user abort, not an error. A test should pin down that a control which refuses at step k returns false, and that a null control gives the same result as before.